Several plugin host codes are answered with the refusal default instead of a real answer. These include the version query, the shutdown request and the config-dirty notice. Plugins cannot read the program version, ask the app to close, or flag settings as changed. These codes need working handlers, and the host tests must exercise them without actually shutting down or restarting the test process.

The code table in the host gives APP_GET_VERSION, APP_REQUEST_SHUTDOWN, CONFIG_SET_DIRTY, the settings-dir path, the hotkey codes and others a null handler, so callers only ever get the refusal value. Wiring the app-level ones means the handler for APP_REQUEST_SHUTDOWN calls into application code. That code would, in a test, try to end or restart the real process. So the shutdown and restart paths go through a replaceable set of application requests, and the test fixture installs its own.

In HostTest::SetUp I reset two counters and install an ApplicationRequests whose requestShutdown and restart just count; restart returns true so callers that check for success go on. I pass the address of a local struct, so setApplicationRequests probably has to copy it rather than keep the pointer; I need to confirm that. TearDown passes nullptr to put the default back, so no later test inherits the counting requests. Tests should read shutdownRequests() and restartRequests() to check that a plugin's shutdown call arrives exactly once.